The benchmark builds its GStreamer source chain twice. Once is in the pipeline run, with or without inference. The other is in the single-threaded engine run. Both are copies of the same loop of videotestsrc, caps and Gst-QvConverter branches feeding the muxer. If someone changes the resolution, the pattern or the caps in one copy and forgets the other, the two measurements no longer compare the same input. The comparison only means something if both runs use identical sources. The source chain should be defined once and reused by both runs, with no change in behaviour.

Today run_pipeline and run_engine each loop over o.sources and append the same string for every source. Each piece is a videotestsrc with pattern=ball and is-live=false, caps of I420 640x360 at 25/1, then Gst-QvConverter to QVMM memory, then a link to m.sink_i. After the loop each appends its own tail. run_pipeline adds Gst-QvStreamMux, an optional Gst-QvInfer and the rest. run_engine adds the mux followed by an appsink named sink. The two loops are character-for-character copies, so the duplication is the whole problem. Nothing is broken yet, but the two can drift apart silently.

I'll pull the loop into a small helper, sources_desc(const Options &), that returns the string, and have both functions start their desc from it. I could build the mux element into the helper too, but the two tails differ after the mux, so keeping only the sources shared is the cleaner split. The helper relies on the muxer being named m, so I'll note that contract in its comment. Each source fragment still ends with a trailing space, so the tail that follows concatenates as before. With zero sources the result is an empty string, same as today. To verify, the launch strings both runs produce should be byte-identical to the current ones, and a quick benchmark run should still parse and run both pipelines.